The template model's loaders (variables, conditions, answers, questions, screens, options, decision points, actions, resources, the template itself, and also the price list and scheme manager) all take the data stream class as their source, along with the record-count check. They only ever read, but callers have to hand them that full stream type. I want every loader and the count check to accept the reading side of the data format instead, so any source that can supply the records can feed them. What is read, the order, and the error messages must not change.

Right now this header forward-declares TSpecDataStream, and every LoadFromStream on TSpecVariable, TSpecCondition, TSpecAnswer, TSpecQuestion, TSpecScreen, TSpecOption, TSpecDecisionPoint, TSpecAction and TSpecTemplate takes a TSpecDataStream&. So do the private LoadResources and the free CheckRecordCount, which takes it by const reference. The bodies only use reading calls: ReadString, ReadByte, ReadWord and ReadInteger. CheckRecordCount and TSpecTemplate::LoadFromStream also use Remaining, the latter to seed FReportCellBudget.

The problem is that the signatures ask for more than the code uses. A loader that only reads is tied to the stream class, so feeding records from anything else means building that whole class. My plan is to make the parameter type the reader, TSpecDataReader. It has to provide the read calls above and a const Remaining, since CheckRecordCount is called on a const reference. Whether the reader is a new base or a renamed class is a question for the data-format files. Here I only switch the forward declaration and each parameter type, and nothing else in the header.

The alternatives are a template on the stream type or an alias that maps the old name onto the new one. I don't want a template: these headers get by with forward declarations and the bodies live in .cpp files, so a template would drag the full definition into every includer. An alias would keep the loaders asking for the full stream and would hide which side they depend on. A plain forward-declared reader keeps the headers light and says what the loaders need.

Behaviour has to stay byte-for-byte the same. CheckRecordCount still returns early for counts of zero or less. It still multiplies the count by the larger of minRecordSize and 1 before comparing with what is left, and it still raises "Read beyond the end.". ReadSectionCount still treats an Int of 0 or less as no records. TSpecScreen still raises EListError for a question index outside the template's questions. Decision points still put their options in reverse file order and then add the default. None of these bodies changes, only their parameter types. The one thing to check is that the reader's Remaining means the same as the stream's did, because the report-cell budget and every count check rely on it.

Other code has to move in step. The matching .cpp definitions need the same change, and so do the price list's category and product loaders, TSpecResource's LoadFromStream and LoadLinks with their header's forward declaration, and TSpecSchemeManager::LoadFromStream with its header. The Mui field loaders (Title.LoadFromStream, Description.LoadFromStream, Name.LoadFromStream) and FMuiManager->LoadFromStream receive the same reference, so they probably need the reader type too; that still needs a look. Any caller that currently builds a data stream just to load must still be able to pass it. That works if the stream is or converts to a reader, which I need to confirm.

Tests should pin down that loading a known template through the reader gives the same variables, questions, screens, decision points, actions and resources as before. They should also check that a truncated input still raises "Read beyond the end." at the same point and leaves what was read so far in place. A count that overstates the bytes left should still be refused before anything is allocated. Beyond that, the build itself is the check: no loader signature should still name TSpecDataStream.